Some estimate entry problems need fixing. In the job-quote dialog, typing "1,5" in a number box is silently read as fifteen, because a comma passes as a thousands separator; the boxes should refuse a comma outright. "Copy estimate" is enabled before any estimate exists, unlike the other result-dependent actions. "Save as PDF…" uses P as its shortcut letter, which "Print…" also uses in the File menu and the dialog buttons. The main window tests should pin down all three fixes.

The main window test now expects the File menu entry "Save as &PDF…". Its list of entries that must be disabled before any results are shown holds only "&Job quote…", the PDF entry and "&Print…". Nothing checks what the quote dialog's spin boxes accept. The spin boxes are set to QLocale::c() so that "." is always the decimal point. In that locale a comma is a group separator, so a user who types "1,5" out of habit gets 15 with no warning. The mnemonic clash is simpler: "&Print…" and "Save as &PDF…" sit together in the File menu and in the dialog's buttons, so Alt+P is ambiguous. Moving the accelerator to D ("P&DF") removes the clash.

For the comma, I mean to wrap both box types in a small template that reports any text containing ',' as Invalid and defers to the base validate otherwise. That covers the whole-number and decimal boxes with one rule. Another option may be to set a number option on the C locale that rejects group separators. I still need to check whether that rejects "1,5" outright or only changes how it is read, so a plain validate override seems clearer. "Copy estimate" joins the actions that EstimateChanged enables only when an estimate is shown.

The test updates the expected menu text in both places and adds "Copy estimate" to the entries that must start disabled. It then walks every QAbstractSpinBox in the quote dialog and calls validate on "1,5" with the cursor at 3. It compares a pair of the object name and the state, so a failure names the box that let the comma through. That needs the QValidator include.